The theme's purple (#463a86) and pale lilac (#d7d3e6) are typed out as literals in several places: the style sheets, the progress ring's painting and the icon helper's default colour. Changing the palette means hunting down every copy, and missing one gives a mismatched look. Each colour should be defined in one place.

Right now the theme header holds only the icon colours, kIconOnLight as a bare "#463a86" literal and kIconOnDark. The same purple is written again in the style sheet rules for QPushButton, QLabel, QProgressBar, the list item hover and the secondary and result buttons. It is also in ProgressRing::paintEvent for the arc and the caption, and in icon_helper's kDefaultIconColor. The ring's track repeats the pale lilac that the disabled button rule uses. Only the colours painted outside the sheets really need to be shared, so I am naming just those two, purple and pale lilac, in theme.h. The other sheet-only colours stay as literals next to their rules, with a short comment saying so.

kIconOnLight becomes an alias of the purple, so icon colours keep their meaning. resolve_color uses it for both the empty-colour fallback and the invalid-colour fallback. The doc comment in the icon header then points at the constant instead of the hex value. The sheet entries are built by concatenating strings, so I have to keep each trailing semicolon. A test should check that the generated global style sheet text is unchanged, and that icon() with an empty or invalid colour still draws in #463a86.